Every variable scope the renderer opens, whether a loop iteration, a macro call or a `with` block, stores its variables in a separately heap-allocated vector. Most of these scopes hold only a loop variable or a few macro parameters, so rendering pays an extra allocation per scope for no benefit. Small scopes should be cheap to create and reuse. Lookup, shadowing and variable order in scope descriptions must stay exactly as they are now.

Right now `Frame` keeps a `std::vector` of (interned id, Value) pairs. `find` and `set` scan it, comparing pointers. `call_macro` reserves `params.size() + 2` slots up front. `run_loop` reuses a frame by calling `vars.clear()` when its refcount is at most 2. The destructor clears captured frames to break reference cycles. `describe_scope` walks `vars` directly. My plan is to keep the first few variables in a fixed inline array inside the frame and spill any extras into a vector, so a typical scope never touches the allocator. A hash map would be overkill for this handful of pointer comparisons. Once the storage is private, callers need `clear()` and an ordered `for_each` instead of reaching into `vars`. The reserve in `call_macro` also goes away.

There are edge cases to watch. `set` on an existing id must overwrite in place, whether the slot is inline or spilled. `clear()` must reset the inline Values, not just the count, or captured frames will still hold their references and cycles won't break. Tests should cover a scope with more variables than fit inline, overwrite of both inline and spilled names, reuse of a loop frame across iterations, and `describe_scope` output order and shadowing staying unchanged.